When a document has an attribute value holding a tab, line feed or carriage return, written as a character reference such as &#10; or &#9;, saving it writes those characters out as raw bytes. On the next read, attribute value normalisation turns them into spaces. So an edit that touches something else in the file still changes that value, and each save-and-reopen drifts further from the original. Whatever we write should reopen as the same document. Attribute values must keep their TAB, LF and CR across any number of edit-and-save cycles. Text content should be left as it is.

Escaping happens in three places in this file, each with its own switch. Filler::escaped writes the escaped bytes through a pointer, Counter::escaped works out ahead of time how many bytes Filler will write, and escape_markup appends to a std::string. All three handle &, < and >, and add &quot; only in attribute mode. None of them touch TAB, LF or CR. In attribute mode those go out as literal bytes, and a parser normalises them to spaces. That is where the round trip loses information.

The fix is to make attribute mode also emit &#9;, &#10; and &#13;. I could add three cases to each switch, but Counter and Filler have to agree byte for byte. Filler writes into space that Counter sized, so any mismatch between them corrupts the output or overruns the buffer. The Counter switch already encodes widths by hand (4 for &amp;, 3 for &lt; and &gt;, 5 for &quot;), and adding three more hand-counted entries is exactly how they would drift apart. So I'll put one function, escape_of(c, attribute_mode), in charge of the replacement: it returns the replacement text, or an empty view when the byte stays as it is. Filler writes the replacement or the raw byte. Counter adds the replacement's size minus one, because the original byte is already counted in s.size(). escape_markup appends the text before the byte and then the replacement, as it does now. With that, all three paths follow one table.

Edge cases: outside attribute mode, '"' and the three whitespace bytes must still pass through untouched, since line breaks in element text survive a parse. That is why every attribute-only entry returns an empty string when attribute_mode is false. CR matters as much as LF here, because line-end handling would otherwise fold it away. The doc comment on escape_markup in the header needs to list the new references.

A test should edit an attribute next to one whose value holds &#10; and &#9;, then edit the saved output again. The second output should still contain those references literally, and parsing it should give back the real newline and tab. A case with &#13; would be worth adding as well.